Loading a picture file for a record, turning packed DIB bytes into an image, and finding the program's folder are all reached through the application object today, as `CCollectApp` statics or through `theApp()`. None of them depends on the open collection or the run's state, yet every caller has to pull in the whole application header to use them. I want them callable on their own, from headers that cover just those areas. Their behaviour must not change: the file chooser's filter, cancel handling, unreadable files, and putting the current folder back afterwards all stay as they are.

Right now the image-file tests call `theApp().LoadImageFromFile()`, `CCollectApp::GetProgramFolder()` and `CCollectApp::CreateBitmapFromDIB(...)`. The list view calls `CCollectApp::LoadImageFromFile()` statically, so the function is already a static member and does not need an instance. Calling it through `theApp()` in the tests only works because C++ allows a static to be reached through an object. The same goes for the other two: they are statics that happen to live on the class. So the only reason to include `data/collectapp.h` here is the naming.

The application header's own comment says it stays free of GUI includes because every folder includes it, and that it keeps folders, settings and data services. It has become a catch-all. I'm splitting it by area. The type and variety id floors and the counter table name move to their own id-marks home. Report sort translation becomes free functions. Picture loading and DIB decoding go with pictures, and the program folder goes with folders. This test moves to the free functions and includes the folders and pictures headers in place of the application header.

I could keep thin static forwarders on `CCollectApp` so callers don't have to change. I'd rather not. Forwarders would keep every picture caller depending on the application header, which is exactly the coupling I'm removing, and they'd leave two spellings of the same call in the code. The number of callers is small, so updating them directly is the cleaner choice. I know of the list view's "add image to selected" action and the preview file dialog test, and I'll search for any others.

The behaviour has to move over intact, because the tests pin it. A chosen PNG loads with its width and pixel colour. Afterwards the current directory equals the absolute path of the program folder, and that must hold on cancel as well. The chooser is asked exactly once, and its filter starts with "All Image Files|" and contains "*.png". Cancelling returns null. A file that exists but isn't a readable image still returns an image object, but a null one, which is different from cancel. Callers such as the list view check both cases, so I must not merge them.

For DIB decoding, the existing cases stay as they are: a 32-bit RGB image, an indexed image with a two-colour table, and a bit-field DIB where the red and blue masks land correctly. The malformed inputs must still give a null image: empty bytes, a buffer shorter than a full header, a header whose size field is absurd, and a palette count far beyond the bytes present. That last one is the edge case I care about most. Once the function is free-standing, its bounds checks have to come with it unchanged, since it reads untrusted clipboard or file bytes.

The tests themselves need no new assertions. Apart from the include swap and the dropped `theApp()` and `CCollectApp::` prefixes, they should read identically, and passing unchanged is the evidence that the move kept behaviour. The `ImageFileTest` fixture may still set up the application for the folder checks, and I'll leave it alone. I'll also check that the pictures and folders headers stay free of the application header, so this test file really stops depending on it.